Importing interviews only works through the file dialog, and it only accepts TXT and DOCX. Users should be able to drag transcript files or folders onto the main window to import them. Anything that isn't a transcript should be reported by name instead of failing silently.

Right now the import_interview slot in MainWindow does three jobs. It checks for a project, opens the file dialog with a hard-coded TXT/DOCX filter, and then runs the whole import loop inline. Nothing in the window handles drops. To support dropping I split the slot. import_interview keeps only the project check and the dialog and takes its filter from ImportService, so the formats are declared in one place. The loop moves to import_files, which takes the paths plus an optional list of ignored names so the summary can mention them. import_dropped repeats the project check and asks ImportService to expand folders to the supported files directly inside them. If nothing is left, it tells the user and does not start an empty import.

The header needs two things. The new slots go there so tests can call them directly, and the dragEnterEvent and dropEvent overrides need declarations. Only local file URLs count as a drop. The window probably also needs setAcceptDrops enabled, so I'll check the constructor. Tests should pin several things: the dialog filter now lists the new extensions, unsupported files fail with the updated message, a drop of only non-transcripts reports "Nada Importado" with the ignored names, and a mixed drop imports the transcripts and notes the rest.